The screen and planning tests reset the shared window links by hand, with `LiensEcrans() = TLiensEcrans();` or `LiensPlanning = TLiensPlanning();`. Each fixture does it its own way, and some tests repeat it inline. Every test should begin and end with empty links in one uniform way, so that links left set by one test cannot leak into the next.

The test that checks input is refused without modification rights closes the form and then overwrites `LiensEcrans()` with a fresh `TLiensEcrans` before clearing SP_DROIT. The fixture it inherits, `EcransTest`, now owns a `TLiensTest<TLiensEcrans> FLiens` built on `LiensEcrans()`, and its TearDown calls `FLiens.Vider()`. To stay consistent, this inline reset should also go through `FLiens.Vider()` rather than assigning to the global directly. That way there is one route for emptying the links, whatever `TLiensTest` does beyond a plain reset. The trace header also moves from planning/core to base, so the include here has to follow it.

Calling `Vider()` twice is probably harmless here, since the test empties the links and TearDown empties them again. I should still confirm that `Vider` is idempotent. The test still expects `FormOFs` to be null after `BtnFermer` and the deferred deletes, and it should keep passing unchanged. After this, no test should leak links into the next.